When the record history passes its size limit, the trim keeps only the newest lines and drops everything older, whoever wrote it. One player who saves often enough can push out every line of root's and every other player's last change. The trim should instead keep all of root's lines and the newest line of each login, and fill what room is left with the newest other lines, in their original order. The fuzz target must check this rule. It must also reach the trim when working on the real history file, which today it almost never does.

Today the fuzz target checks `linesKeptBefore`. That function returns a view that is a suffix of the whole lines. The target checks that the suffix begins at a line boundary. When anything was dropped, it also checks that the kept lines plus the new line fit in half of `maxHistoryBytes`, and that the kept part is no longer than what precedes it. That last check exists because the kept lines are copied to the front of the file in place. The rule is purely "newest first", so a flood of lines from one login decides what survives. That is the problem. Scores and names are now also capped in length, so one player's lines cannot be made huge, but many of them can still crowd out everyone else.

The new `trimmedHistory` returns a string that is no longer a suffix. Root's lines and each login's newest line can be far back, so the suffix and in-place copy checks no longer mean anything. The other side of this work writes the trimmed lines to a separate trim file before they replace the history, so the overlap check has nothing to guard. What I can check generally is this: every kept piece is a whole line ending in '\n', the pieces appear in the whole history at line starts and in the same order, and the result is no larger than the input. Matching a line at a line start matters, because a short line can also occur inside a longer one. So the search retries until the match sits at position 0 or just after a '\n'. I pick the line size as `maxHistoryBytes / 2 - whole.size() / 2` so the trim really has to choose and drop lines rather than keep everything.

On the file side the target returns early once the history is over the limit. Real fuzz inputs rarely come near 256 KiB, so the trim path through `appendHistory` almost never runs. For one input in four (size % 4 == 1) I prepend filler lines from a single "filler" login, built with `historyLine`, up to the limit. That forces a trim in which one login dominates, which is exactly the case the new rule is about. The expected file is the filler plus the whole lines. It stays unchanged when it already ends with the line. Otherwise it is trimmed with `trimmedHistory` if adding the line would pass the limit, and then the line is appended.

The test should pin down three things. The file written matches that expectation on both appends, with the second append finding the line already there. The expected history never exceeds `maxHistoryBytes`. And the kept lines are always an in-order subset of whole lines.